The loop that picks ports for --all-ports carries, inline, the rule for ports the user did not name: take only adapters that come and go, report skipped built-in ports, and drop absent COM names silently. That rule and its explanation are buried in the loop and hard to read or reuse. I want the rule stated in one clear place, with behaviour and messages unchanged.

Today Candidates resolves each port, computes its DeviceOrigin with OriginOf, and, when map.IsNamed(port) is false and the origin is not kPluggable, skips it. For a kFixed origin it first records "skipped: a built-in port, taken only when named in" plus PortMap::kEnvironmentVariable. Any other non-pluggable origin, such as the absent COM names Windows lists, is dropped without a message. The reason sits in a comment deep in the nested branch, so the loop reads as three concerns tangled together. I plan to lift the unnamed-port decision into a small helper next to Matches. It returns whether the origin is kPluggable and appends the built-in message when it is kFixed, and the comment on it explains the whole policy. The loop then reads as one line per filter: named or pluggable, then the --match test.

Outcomes must stay identical. One small difference is that OriginOf now runs only for ports that are not named, because of the short-circuit. That is fine only if the rest of the loop never reads origin, which I still need to confirm. Skipping the call probably saves a lookup per named port. Tests should pin four cases. A named built-in port is taken with no skip message. An unnamed built-in port is skipped with the exact message text. An unnamed pluggable port is taken. An unnamed absent port leaves no entry in skipped.